Several C++ sources in the companion-sync, authorization and disconnect code no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put the case label and its return on the same line. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. I want these files brought into line with the formatter's output without changing any behaviour. Future edits should then show only real changes, and the mapping from errors to failures should stay easy to scan.

In this file, `failure_for` maps each `runtime::RuntimeErrorKind` to a `CompanionFailure`, and `run_client` maps each `ReleaseTrustError` the same way. Both switches use a compact style where the last case label of a group shares its line with the `return`. Several statements also exceed the column width. One is the `blocking` call that loads the managed client inside `run_companion_sync`. Another is the final check in `run_client` on `outcome.exit_status` and `managed_sync_script(home)`. A third is the lambda capture list passed to `blocking`, which wraps at a point the formatter would not pick. The logic itself is fine. The problem is only that the formatter disagrees with the layout, so any touch to these files pulls in reformatting noise.

The cause is that this code's layout is not what the formatter produces. The compact case style and the long one-liners are exactly what the formatter rewrites. The same thing shows up in the neighbouring files. The connected-account lookup, the disconnect path with `revocation_confirmed` and `record_disconnected`, the notification credential loader and the run-cases test table all carry over-long calls or hand-wrapped argument lists.

I could relax the style to allow short case labels on one line and a wider limit, so the current layout becomes legal. That would make these files the exception, though, and the rest of the codebase probably already follows the stricter layout. I prefer to apply the formatter's output as it is. That means putting each `return` on its own line under its case label, and breaking long statements at the points the formatter chooses. An example is moving the lambda onto the line after `auto loaded =`, or letting the capture list wrap after `home`. I also shouldn't hand-tune any of it, or the next formatter run will undo my choices.

For edge cases, the only things to guard are semantics. Each switch must keep the same fall-through groups, with Parse through ArchiveMismatch still giving verification failure and Extraction, Probe and Io still giving installation failure. The trailing fallback return after the switch must stay. The `if` that is now split over two lines without braces must still guard only the `return CompanionFailure::InstallFailed`. Lambda captures such as `&runner`, `api_origin`, `home`, `&client` and `runtime_pointer` must keep their current order and their by-value or by-reference kind.

I need to apply the same reformatting to the other affected sources and to the test case table, so one formatter run settles everything. No new test is needed, because behaviour is unchanged. The existing companion sync cases, such as the ones expecting `SyncStartFailed` and `AppsNeedUpdate`, should still pass unchanged. What really pins this down is running the formatter in check mode over these files and confirming it reports no differences.